When arranging items onto a sheet with a fixed width or height, an item larger than that limit gets placed partly outside the sheet. It is then silently clipped, and its recorded rectangle points outside the new image. Such layouts should fail with the usual "failed, try automatic" refusal.

Today arrangeItems sets the canvas size to the fixed limit on each fixed side, and to the used area otherwise. The rows method never checks that every placed rectangle ends inside that canvas. An item wider than the fixed width stays at its row start with a right edge past the sheet. A row item taller than the fixed height reaches below it. ok stays true, and the document path copies pixels clipped to the sheet while keeping the out-of-bounds rectangle. The CLI succeeds too. I want ArrangeResult's contract to state plainly that every placed item lies inside the canvas.

I prefer one final check after the canvas is computed over teaching each packer about limits separately. It covers both methods uniformly. Any rect whose right exceeds canvasWidth or whose bottom exceeds canvasHeight sets ok to false and clears placed. Callers then treat it exactly like the existing "no room" refusal. The comparison must be strict, so an item exactly the size of the limits still fits. The header comments need updating. Tests should pin the wide item, the tall item, a second row spilling below, the exact-fit case, the CLI refusal, and the document test that now expects refusal.